The combo box misbehaves in two ways. When the current index lies outside the items, which SetCurSel permits, turning the mouse wheel can leave the selection stuck or step to an index that does not exist. On an editable combo with its list open, clicking the edit window closes the list, and the release of that click then reopens it. The wheel should always land on the nearest real item. A click that closes the list should leave it closed.

OnWheel currently starts from m_current and moves it by one, down only while it is below size-1 and up only while it is above 0. If SetCurSel left m_current at 5 in a three-item list, wheeling down does nothing, and wheeling up gives 4, which is still outside the items. If m_current is -1, wheeling down gives 0, but wheeling up does nothing. I'll return early when there are no items or the step is zero. Otherwise I add ±1 to m_current and clamp the result to 0..last. The sum is computed in int64 so that INT32_MAX + 1 cannot overflow. Out-of-range indices then land on the nearest end item, and in-range ones behave as before. The parameterized wheel test should gain the cases 5 and -1 in both directions, and INT32_MAX wheeling up.

For the edit window, WM_LBUTTONUP always opens the list. When the list is open, the press belongs to it, and that press closes it. The edit window still receives the release, so the list opens again. I'll record in a new member, m_pressInEdit, that a WM_LBUTTONDOWN actually reached the edit window. The release then opens the list only if that flag was set, clearing it with std::exchange. A test should open the list, press and release on the edit window, and confirm three things: the list stays hidden, no capture remains, and the selection is unchanged. A further click should open the list again.